Test temp directories can collide when the same test runs more than once at the same moment, for example in parallel runs, repeated runs, or several processes sharing a seed. A collision lets one run delete or overwrite another's files, which makes failures flaky. Each test instance should get its own directory.

TempDir builds its path from a "velquor-replace-" prefix plus gtest's random_seed and the current test name. It calls remove_all on that path and then creates it. The seed is the same for every test in a process, and it is probably the same across processes that use the default seed. Two concurrent runs of one test therefore land on the same directory, and the second run's remove_all can wipe the first run's files partway through. The page and mem fixtures have the same weakness, since they use the test name alone, so I am changing all three together.

I'm replacing the seed with std::chrono::steady_clock::now().time_since_epoch().count(), putting the test name first and the tick count after it. The tick count varies per instance without any extra machinery. A PID or random generator would also work, but it would mean more includes and more differences between platforms. Two runs could still collide if they start on the same tick, and how likely that is depends on the clock's resolution, but it is unlikely. The remove_all before create_directories stays as a guard. Each file needs <chrono>. A test should check that two TempDir objects created one after the other get different paths.